Today the store accepts a string that is longer than its column. For example, 'abcdef' goes into a char(3) column, and the row then fails with 22001 every time it is read. A value longer than its column should be refused when it is written, with SQLSTATE 22001. Values that fit should still go in. Otherwise one bad insert leaves a row that can never be read.

At present the query test ValuesThatDoNotFitTheTypeAreErrors inserts (100000, 'abcdef', 12345) into a table with smallint, char(3) and decimal(4,1) columns, and the insert succeeds. The test then checks that reading back a and b fails, with 22003 and 22001. That documents the current behaviour: the store takes whatever it is given, and only the read-side conversion stops an over-long string. I want the write side to check string and byte lengths against the column. The driver test in the other file covers four write paths. Those are a literal, a bound parameter, UPDATE, and INSERT … SELECT. In the same test, CHAR values with padding beyond their length and NVARCHAR counted in characters still fit.

So in this file the insert of 'abcdef' into b must now fail with 22001. The read-side check on strings still needs a row that holds a too-long string, or it goes untested. To get one I add a char(3) column d with ALTER TABLE. I then insert 'abcdef' into d, which the test says the store still takes, and select d expecting 22001. The numeric checks stay as they were: 100000 into smallint and 12345 into decimal(4,1) still go in, and reading a still gives 22003. The test should pin down three things: the refused write and its SQLSTATE, that the numbers are still taken, and that the read of the added column fails with 22001.